The command-line tool's help is a single terse English usage block. There is no way to ask how one job works, since "pelvaro-cli render --help" gets nothing useful, and the options and defaults are mostly undocumented. Messages and exit codes are ad hoc and differ from job to job. A merge job is needed that appends one data file's dates or records to another's. I want per-job help in Japanese, an overview listing every job with its defaults and exit codes, and consistent messages. All of this matters because the tool is meant for unattended batch runs.

Today main() holds a hand-written Usage string and a chain of name comparisons. The string lists calc, series, convert, render, table, records, annual and datalist with their arguments. The chain calls RunCalc, RunSeries, a local RunConvert, RunRender, or RunReport when IsReportJob says so. An empty argument list prints Usage to stderr and returns 2. "--help" prints it to stdout. An unknown command prints an English line plus Usage. Nothing handles "JOB --help", so a job only fails on an argument it doesn't expect. The same file also carries UsePrivateRuntimeFolder, a Unix-only workaround that sets XDG_RUNTIME_DIR so Qt doesn't warn on every batch run.

The root cause is that the list of jobs exists twice: once as text and once as control flow. I'll fold both into one table of cli::Job entries, each with a name, synopsis, one-line summary, option text and a run function. The overview, the per-job help and the dispatch all walk that table, so adding a job means adding one entry. That is how merge comes in. I considered keeping the if-chain and bolting on a help switch, but that leaves the help text and the dispatch able to drift apart again. RunReport takes the job name as its first argument, so it doesn't fit a single function pointer. Four small wrappers such as RunTableJob pass the fixed name, and IsReportJob is no longer needed. convert moves out of main's file and becomes RunConvert, declared in Commands.h next to RunMerge, because it now takes --truncate and the limit options shared through DataJobOptions.

Help and messages go through shared helpers: cli::Message, cli::WriteStdout, cli::WantsHelp, cli::PrintHelp, and the exit constants ExitOk, ExitFailure and ExitUsage. The exit-code meanings in the overview (0 success, 1 I/O failure, 2 usage error) must match those constants. --help and --version now return failure if writing to stdout fails, for example into a closed pipe, instead of ignoring it. The runtime-folder code moves into a shared RuntimeFolder header, presumably so other executables can use it. main's call site is outside what I'm editing here and still needs a check that it calls the moved function.

JobNamed lets a job print its own usage from its table entry. It falls back to Jobs[0] for an unknown name. That is only safe if callers pass real names, so I'll keep calls to literals that appear in the table. The overview promises defaults: A4 portrait, 300 dpi, zoom 100, and limits from STRSET.INI (otherwise 500 dates, 200 depths, 5000 records). Those numbers have to match what cli::Limits and the render options actually use, so I need to check them against the limit code.

The render and series files change in the same way. They use shared warnings in place of their local Fault helpers, and their messages are in Japanese. They also check file kinds by content and by extension, so a water-level series written to .STE is refused with an explanation.

Tests should pin down the following. No arguments gives exit code 2 with a message on stderr. --help exits 0 and lists every job in table order. "render --help" prints render's option text. An unknown job exits 2 and names the job. --version prints "pelvaro-cli " followed by the version. Each report job still reaches RunReport with its own name. convert and merge honour --truncate.